Two behaviours of the emulated device break programs that stop and restart it, or that run it with `--end error`.

First, when the content ends with `--end error`, reads start failing with EIO at once. Boxes already queued for the program are lost. The error should come only after the program has read everything queued, and it should stay even if the program starts a new run.

Second, after a stop, data of the old run can still be waiting unread, and a box begun before the stop is even finished. The program can then take an old box for the first box of the next run. A stop should leave nothing of its run behind for the program to read.

Today the `--end error` case works through a flag on the link that `DeviceRead` checks before it reads the socket at all. As soon as `SendPieces` reaches the `PIECE_END_ERROR` piece, every read fails, whatever is still sitting in the socket. `StartRun` also clears that flag, so a restarted run quietly sends again. For stops, `StopRun` keeps the queued pieces when a box has begun, so that box is finished. It clears nothing from the socket, so the program can still read whatever was sent but not yet read.

For the end error I want the socket itself to carry the ordering. I will `shutdown` the device's sending side: the program drains what is queued, then gets 0, and the read interposer turns a 0 into EIO when `endedWithError` is set. That replaces `failReads` everywhere. A `sendingClosed` flag on the device keeps `StartRun` from marking a new run as live, because a shut-down socket cannot send again. The `StartRun` reset of the flag goes away.

Stops need two halves. On the device thread, `StopRun` always clears the pieces and `boxBegun`, then bumps `stopsDone`. On the program side, `DeviceWrite` numbers each stop word it forwards in `stopsSent`. A word the fault options mark as failed is not counted, probably because the device will not carry it out. It then waits for `stopsDone` to catch up before draining the socket without blocking. Draining only on the device side cannot work, because bytes already in the socket belong to the program's end. Draining only on the program side would race with pieces the device is still sending.

Edge cases:
- The wait compares as a signed difference, so counter wraparound is harmless.
- The wait is bounded at 30 s, because an encode may still be running.
- The drain loop stops on EAGAIN, or on a 0 when `endedWithError` is set, meaning EOF.
- A 0 without that flag is a genuine zero-length message, which is consumed and skipped.
- The drain count is capped so a misbehaving device cannot spin it forever.
- `EmuOpenDevice` resets the new counters and `endedWithError`; the thread teardown resets `endedWithError`.

Tests should pin down three things. With `--end error` after some boxes, the program reads every queued box intact and only then gets EIO, and a restart still yields EIO rather than new data. Stopping mid-box and starting again gives a first box that comes wholly from the new run. Two stops in a row both return without hanging.